Several source files no longer match the project's formatting style. In the server session reader, some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Long argument lists and lambdas passed to `Stream` use a hanging indent that the formatter would lay out differently. The test helpers, the upload batch code, the store code and the tests have the same problem. Please bring the code back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The reader file works correctly, but its layout doesn't match what the formatter produces. A few examples make the drift clear. The `high` lambda in `PackedFrom` is one long line that runs past the column limit, while its sibling `low` is short enough to stay on one line. The `Open` signature is split across two lines even though it fits on one. `ForEachChunkAfter` and `ForEachChunkPart` break right after the opening parenthesis and push every parameter onto the next line. Their `Stream` calls align the arguments under the opening parenthesis, so the lambda bodies sit far to the right. The limit looks like about 100 columns, judging by which lines get joined and which get split. That is probably set in the project's formatter configuration.

The same pattern appears in the other touched files, so this is a sweep across the codebase and not a fix to one function. In the test helper, a brace initializer is repacked to three fields per row, and a comparison is joined onto one line. In the upload batch, a boolean condition and an initializer-list `for` loop are rewrapped. The ternary in the store's column helper is re-indented. In the uploader test, the includes are re-sorted so that `servercheck.h` comes before `sessionlabel.h`. I want all of these handled in the same pass, so that running the formatter over the tree afterwards is a no-op.

I'll let the formatter decide the layout rather than hand-tune it. Hand wrapping is exactly how the drift crept in. For the `Stream` calls, the formatter breaks after the opening parenthesis and indents the arguments by four. That keeps the lambdas readable and stops them from depending on how long the function name is. I won't restructure anything at the same time, for example by pulling the lambdas or the column lists out into named variables. That would mix semantic edits into a change that should be purely mechanical and easy to review.

What needs care is that rewrapping doesn't alter any string content. The `ForEachLineChunk` columns expression joins `kPackedColumns` to a `QStringLiteral` made of several adjacent string literals. The CASE expression, including the LIKE patterns built with `chr(10)` and the `'_%'` wildcard, must stay byte-for-byte the same. Only the indentation of the continuation lines moves. The same applies to the EXISTS query in `AnyChunkContains` and to the prepared SQL in the other files. I'll also check that the adjacent literals keep their leading spaces, such as " t2, v2 ..." and " FROM chunks ...", because losing one would silently glue SQL tokens together. Re-sorting the includes should be harmless, since each header ought to be self-contained. I still want to confirm that nothing depends on `sessionlabel.h` being included earlier.

Nothing outside formatting needs to change. No signatures, types or behaviour are touched. The bit-splitting in the `high` and `low` lambdas is identical, and so is the column indexing in the `ForEachChunkAfter` visitor, with text at offset 3 and readings at `3 + labserver::kTextColumnCount`.

For verification, the existing tests are the right safety net, since they cover reading chunks back and comparing them against the server. Passing them shows that the SQL strings and decoding survived the rewrap. The durable guard is a format check, meaning the formatter in dry-run mode over these files, and it should report no differences. If the project already runs such a check, it should go green with this change. If it doesn't, adding one is probably worth suggesting separately, so this drift doesn't come back.